The mock delivery service has no coverage for download paths whose file names are odd. These are names that look like percent escapes, such as "y%41%42", names containing "?" or "#", and a folder literally named "d%2Fe" that sits beside a real "d/e". A client that encodes such names correctly should get exactly the file it named. It should never get a sibling that decodes to the same text. An encoded slash must not be read as a path separator. Without a test pinning this down, a regression in how download paths are decoded could serve the wrong file unnoticed.

The existing download tests already check that paths are decoded even when the first escape is itself escaped again. They use the shared fixture scenario, though, and it has no names built to collide. I want a scenario where several names differ only in how their escapes decode. "y%41%42", "y%41B" and "yAB" should each be found by their own encoded form. "a?b.txt" and "c#d.txt" must arrive with "%3F" and "%23" and not be cut off as a query or fragment. The folder "d%2Fe" and the nested "d/e" test whether decoding is done per segment after splitting, or once over the whole path.

A plain TEST with its own ServiceServer built from inline JSON is simpler than extending the fixture. These odd names would pollute other tests' listings. The cases sit in a table, each with the encoded suffix, the name it must resolve to and the size. The tokenised URL goes through RawGet, so the client library cannot re-encode or normalise anything. For each hit I compare status 200 and the body against FileContent for "/Odd" plus the name, from 0 to the size. Content alone then distinguishes the same-sized "y" files.

The key negative case is "/d%2Fe". It must be 404 and must not serve "/d/e". That shows an encoded slash stays inside its segment, which is the point of decoding segments individually. "/d%252Fe/in.txt" reaches the real "d%2Fe" folder. "/y%41%42" decodes once to "yAB" and never twice to anything else. If the server's decoder currently fails any of these, the router has to be fixed to split on raw "/" and then decode each segment exactly once.